The schema loaders pick a datatype-name dialect with bare numbers: 1 for XDR and DCD, 0 for XML Schema. Anyone reading a call cannot tell which dialect is meant, or that the choice decides whether "boolean" and "time" get their XDR type ids. The choice should be named so these calls read clearly and are harder to get wrong.

In the DCD loader's Datatype property handling, DatatypeIdFromName(value, 1) and new KTDatatype(value, 1, false) pass a literal 1. The comment on DatatypeIdFromName says "boolean" and "time" give XDR ids 50 and 48 whenever the dialect is non-zero. Nothing at the call site explains that 1 means XDR/DCD. The XDR loader, the attribute helpers, the XSD loaders and KTElementType::SetDatatypeByName pass 0 or 1 the same way.

I will add a KTDatatypeDialect enum next to KTDatatype, with kDatatypeDialectXsd = 0 and kDatatypeDialectXdr = 1, and replace every literal with it. The uint8_t parameter stays as it is, and so do the values, so behaviour should not change and existing callers and tests keep working. Retyping the parameter would force a wider change, so I leave it. I will also update the header comments to name the enumerators instead of "non-zero". A test should check that "boolean" and "time" still resolve to 50 and 48 under kDatatypeDialectXdr and to the plain XML Schema ids under kDatatypeDialectXsd.